In the XP look, a wide (Unicode) cell in the header row lets the header's gradient show through behind its text, so it looks different from other cells. Wide text should sit on a solid background in the cell's final colours, while plain text keeps the gradient.

Today PaintWideText decodes the cell's text with DecodeWideCell, sets the DrawText flags and draws into Cell.TextRect. It never fills that rectangle first, so whatever the grid painted beneath, such as the header gradient under glXP, stays visible. I want the wide path to fill TextRect with the brush colour the cell ends up with before drawing, and to set the pen to that colour so the fill edge matches. The exception is a selected cell that is not focused while FSelectionColor is clNone. That cell keeps the highlight the grid already gave it, and a fill there would wipe that highlight out. I am putting the fill in the wide-text path rather than in general cell painting, because plain text has to keep showing the gradient.

The test sets the glXP look, puts a Greek capital alpha as a wide cell in column 1 and "A" as a plain cell in column 2 of row 0, and renders. For each cell it samples two pixels 6 left of the right edge, one at 3 below the top and one at 2 above the bottom. The plain cell's two samples must differ, showing the gradient, and the wide cell's must match.